The make-song tool's WAV preview and its levels report come from an estimate of the song, not from what the real player produces from the written XM. So the measured peak, clipping and RMS can differ from what players actually hear. The preview and the levels should reflect the player's real output. A song the player refuses to play should fail with the player's reason, not yield a misleading preview.

Right now `run` takes the parsed `song` and passes it to `renderEstimate`, which returns a vector of int16 samples. That vector goes into `writeWav` and into `measureLevels`, and the printed sample count comes from `preview.size()`. The trouble is that the estimate is a separate model of the mix and can drift from the player, and the XM bytes in `xm` are what actually ship. I'd rather render the preview by running those same bytes through the player. That rules out tuning the estimator further. It also means the check covers the XM writer itself.

Rendering through the player can fail: the player may refuse the song. So the result needs to carry a refusal reason next to the samples. When the reason is not empty, I throw `CommandFailure` with the score path and the player's message. A refused song is a build error, not a silent empty WAV. `measureLevels` then takes a pointer and a count instead of the vector. I compute the count once as int64_t and print it with %lld so the format matches. The include changes from the estimate header to the levels header, which probably means the headers have to be reorganised. A test should cover both paths: a good song gives sample-accurate output, and a refused one fails with the player's reason.